The base lifecycle tests are tied to the storage layer's internals. They check that particular tag and field handles are non-null after Create and Open. They build rows by hand with the checked xBase calls and raw field assignments. They turn each error report into an "operation code text" string before comparing. Any change to how the table is laid out or wrapped breaks these tests even when create, open, delete and lock still behave correctly. I want the tests to exercise only the base's own operations and to compare the error reports directly. A failure should then point to a real change in behaviour.

The `BaseLifecycle` fixture has two helpers. `AppendMainRow` starts an append with `symbase::CheckedAppendStart` and blanks the record. It writes "MW" and the address straight into `m_fieldObjet` and `m_fieldRepere`, appends, and may call `xbase::RecordDelete` before `CheckedTableUnlock`. `Reports()` walks `HostErrorReports()`, checks that each `source` is "Tabiserr" with `EXPECT_EQ`, and flattens each report into an "operation code text" string. The create test also checks that `m_tagSymbole`, `m_fieldCmt2` and, after reopening, `m_tagRepCmt` are non-null. So the fixture knows the column names, the tag members and the checked-call wrappers, and the tests depend on all of that.

The lock test only needs a base with three rows, one of them marked deleted. The base already offers that through its object API. I can create `%MW1`, `%MW2` and `%MW3` as `CTBObjetAts` objects with empty symbol and comment, type 0 and flag -1, each via `data.CreateObject`. I then remove `%MW2` with `data.DelObject`. This drops the dependency on `frame/checked_calls.h` and pulls in `symbase/tabis.h`, where I expect the object type to live. The next assertion, `TableRecordCount` still equal to 3 before `Lock`, now pins something useful. `DelObject` only marks the row as deleted, and only `Lock` compacts the table. If `DelObject` ever packed the table itself, the test would fail at that point, which is right. I keep the rest of the lock test as it is.

For the delete test, each missing file should give operation 24, code 410, source "Tabiserr" and the full path as text. I prefer gmock matchers to a string format I build myself. A helper like `testing_support::ReportIs(op, code, source, text)` next to the host report support, combined with `ElementsAreArray` over `HostErrorReports()`, compares the fields directly. On failure it shows the real report instead of a joined string. It also checks the source inside the same matcher, so the separate `EXPECT_EQ` on the source goes away. This needs `gmock/gmock.h`. I still need to check whether the report helpers already provide such a matcher, and add one if not. The order of the five expected names has to stay as the library produces it: the comment table and then the four index files, with the main file present so it raises no report.

I drop the non-null checks on the tag and field handles. A clean `Create`, `Close`, `Open`, `Close` with no error reports, plus the presence of the six `kBaseFiles`, is the behaviour that matters. The handles are an implementation detail. If one were missing, `Open` or later operations would probably fail on their own.

Other test files are being trimmed the same way. Checks on `m_relation`, on the seek state of `m_mainTable` and on tooltip internals are going, and the quoted-prefix count check is moving into the export test. This file just has to be consistent with that direction. I should still confirm that nothing else uses the removed fixture helpers.

Edge cases the tests should keep covering: the lock test still has to show that the deleted row disappears on `Lock` and that a second lock is refused. The delete test still has to list exactly the missing files and nothing for files that exist. The create test still has to end with an empty report list.